In a run of back-to-back lookups, each new lookup only starts once the previous result has crossed to the caller's thread and the caller has asked for the next one. That round trip adds idle time between lookups and distorts timing. Each planned lookup should start the moment the one before it ends. Results from an earlier run must not leak into the current run.

Today the dispatcher runs one request at a time. In onFinished it clears m_busy, emits finished(result) and calls startNext, so the next lookup only starts once the caller, on its own thread, receives the result and enqueues again. I want the dispatcher to hold the whole run's plan, kept by setPlan along with a shared hold flag and a generation number. When a planned lookup ends, and a next entry exists, hold is not set and nothing is already pending, it pushes that entry to the front and marks the result with nextStarted. Pipelining several lookups at once would spoil the timing, so I only chain the next one, and hold lets the caller stop the chain.

The finished signal now carries the generation, so a late result from an earlier plan can be dropped. startedUpTo is an atomic that can be read from any thread. The caller uses it to avoid enqueuing a lookup that has already started. The probe side has to buffer early results until they are asked for. A test should pin down that results come in plan order, that none are duplicated, and that stale generations are dropped.